Layers that copy the canvas into RGBA textures fail when the copy is a multisampled blit. The context is created without an alpha channel, so the formats on the two sides do not match. Layer copies should work while the visible canvas stays opaque.

Right now tavro_webgl_create asks getContext for a WebGL 2 context with alpha false, depth false, stencil true, antialias true and a preserved drawing buffer. Without alpha the default framebuffer is RGB. Layers copy the canvas into RGBA textures. With antialias on, that copy is a multisampled blit, and the blit needs the same format on both sides, so the copy breaks. Forcing the layer textures to RGB is probably not an option, since layers likely need their own alpha. Turning off antialias would cost quality. Matching the canvas to the textures by turning on alpha is the smallest fix, so I'll document that reason in the comment above the function.

The catch is that an alpha canvas gets composited with the page. Any frame that leaves alpha below one would show the page through it. I'm counting on every frame keeping the canvas opaque, which I still need to confirm in the clear and draw code. A test should blit a multisampled canvas into a layer texture without a GL error. It should also check that the final canvas pixels keep alpha at one.